When the pod and the BSL adapter share one board, the adapter keeps believing it knows the chip's password after the pod has changed the chip. If the adapter erases the chip and the pod then programs it, or the pod switches the target off, a later adapter read still sends the erased chip's password. The programmed chip refuses it, and the user gets no clear explanation. Anything the pod writes, erases or powers off should affect the adapter's kept password exactly as the adapter's own operations do, so the refusal message correctly says the password is not known.

Today CDravik's erase, program and write calls go straight to the Nandrel library, and so do its power-off paths: SetVCC with 0 millivolts and CloseJTAG with a non-zero mode. Nothing tells CTovrin. CTovrin holds process-wide password state, reached through Process().password. Its own operations update that state, for example PowerOff calls SwitchedOff. Only the adapter's actions count, so a chip changed through the pod leaves the adapter with a stale idea of the vector table at FFE0–FFFF.

The state lives in CTovrin's process object, and the pod has no reference to the adapter. So I give CTovrin two static hooks. ChipWrittenThroughPod(address, count) forwards to password.Lost over that range, and TargetSwitchedOffThroughPod forwards to password.SwitchedOff. CDravik includes the tovrin header and calls these hooks before each erase, program, write and power-off library call. I call them first, not only on success, because a failed erase or write may still have changed the chip, and forgetting the password is the conservative choice. EraseAll reports the range from mainStart up to 0x10000. EraseMain and WriteMemory report the exact range they are given. EraseSegment reports the aligned start and the same widened-or-original length it passes to Nandrel_Erase, so the overflow guard matches. ProgramFile cannot know what the file covers, and the erase type may reach the vector table, so it reports 0 through 0x10000. VerifyFile only reads, so it stays untouched. On the power side, SetVCC(0) and CloseJTAG with a non-zero mode count as a switch-off. Per the header comment, that forgets only a password the user did not give, the same rule the adapter's own switch-off follows.

I am relying on Lost to decide whether a range touches FFE0–FFFF. A write well below the vector table should probably leave a known password alone. That is worth checking in Lost rather than assuming. SetVCC with a non-zero value and CloseJTAG with mode 0 must not forget anything.

The console failure test should gain rows that put the pod on the board alongside the adapter. In the first, the adapter erases the chip, the pod programs an image and closes without switching off, and the read back is refused with vector word 0x1234. In the second, the adapter erases, the pod only opens and closes with supply off, and the read is refused while E000 and FFE0 both still read 0xFFFF. Both rows should run for each chip already covered, and the existing pod-less rows must keep their results.